When a user is edited from the user selection dialog, the change goes to the logger by the user's place in the list. If another program has meanwhile changed the logger's users over its own link, the edit can land on the wrong user or silently undo the other program's change. The edit should instead be refused with a message saying that the users changed. The dialog should then show the logger's current users, so that the next edit reaches the intended user.

The selection dialog reads the user table once, at OnInitDialog, and afterwards keeps users_ and the list view in step with its own edits only. CUserProperties in edit mode is being changed to read the logger's user at the index first. It sends operation 2 only if that record still matches the listed user, and otherwise closes with Cancel and the new result kResultUsersChanged. On that result the selection dialog must not patch its stale row. It has to reread the whole table, because any index may now be off. Today OnEditUser checks only for kIdOk with kResultChanged, so it would quietly do nothing and leave the stale list in place.

I'll pull the listing start out of OnInitDialog into StartListing and add ReadListAgain. ReadListAgain resets users_ to an empty LoggerUserTable, clears the list control, disables the buttons and starts listing again, much like at opening. I check Result() before the DoModal answer, since this result comes with Cancel. The record-to-CUserInfo conversion in OnListingReply moves into LoggerUserTable::UserFromRecord. The properties dialog's comparison then uses exactly the same conversion as the listing, and a Cp1252 or field-order mismatch can't produce false "changed" reports.

Some edge cases need a look. If the reread's SendPassMan fails, mode_ goes back to Idle and the list stays empty, which at least does not mislead. Listing replies that arrive while rereading go through the existing OnListingReply path. A test should use a second link to change the logger's users while the list is open. It should then check that editing refuses, that the logger's table is untouched, and that the list is read afresh.